The speech-animation classes each repeat the same null check on the injected speech animation. The listen, talk and talk-factory code each carry their own copy, with the same exception and message. They also hardcode a priority of 40. I want one shared check and a named priority constant, so these classes stay consistent as more animations are added.

Right now DefaultListenAnimation's constructor calls a file-local Required helper in an anonymous namespace. That helper throws Runtime::ArgumentNullException("speechAnimation", …) when the pointer is null, and the constructor then reads ListenAnimationImage() to build AnimationBase. DefaultTalkAnimation has an identical copy of the helper. DefaultTalkAnimationFactory does the same check inline in its constructor body. I'm moving the check into the ISpeechAnimation header as an inline function, and the three call sites will use it. This keeps the base-class initializer pattern: the check has to run before the dereference in the member-initializer list, so a body check won't work in the animations. The runtime/Exceptions.h includes in the .cpp files can then go, because the header includes it now.

I'm replacing the literal 40 with Core::Animations::AnimationPriority::NORMAL_LOW. That enum probably needs a look to confirm the value matches 40 and that Priority accepts it. A test should pin down that a null speech animation still throws ArgumentNullException from the listen constructor, the talk constructor and the factory constructor.